The load benchmark's call plan is being moved off raw libdbus messages onto the project's own message type. Its requests and its reply checks should work in that type and its name types. The call plan's unit tests still build requests and replies as raw libdbus objects and read them with libdbus iterators, so they no longer fit the plan's interface. The tests need to keep proving the same behaviour: requests go to the right object with the right arguments, and only correct replies are accepted. The replies they check should look like what actually arrives from a server.

Today the tests get a request from `plan.request(0)` and give it serial 7 so that `dbus_message_new_method_return` or `dbus_message_new_error` can build a reply against it. They then pass the raw `DBusMessage*` to `plan.check`. The request tests read the destination, path, interface, member and signature with `dbus_message_get_*`. They walk the Set arguments (interface, property, variant holding an int32) with `DBusMessageIter` calls, comparing with `EXPECT_STREQ`. Once `CallPlan` hands out and accepts `dbus::Message` values, none of this compiles or fits.

For requests the fix is simple. I use the message's own accessors and `dbus::MessageReader`, and compare with `EXPECT_EQ` against the expected strings. Empty signatures such as GetId's `""` still need to compare correctly; I should check how `signature()` and friends return their text so the comparison against a `const char*` is well formed. For Set I read two strings, enter the variant, and read an int32. I assert that the variant and the level are present before dereferencing, and keep checking the level against `set_levels[index % 3]`.

Replies are the harder part. The reply test cases include deliberately mistyped bodies, plus an UnknownMethod error. Our own writer probably has no way to produce arbitrary wrong shapes, and it may not build error messages at all. So I keep building replies with libdbus, which can make anything, and then convert them the way a server's reply really reaches us: as wire bytes parsed by `dbus::Message::from_wire`. That tests the plan against realistic input instead of a shortcut conversion. It also means the reply no longer needs a real request. I create a bare METHOD_RETURN or ERROR with `dbus_message_new`, set reply serial 7 and serial 8 so the message is numbered as a sent one would be, and marshal it.

For the error case I set the error name and append the text as a string argument, which matches what `dbus_message_new_error` used to produce. Ownership needs care. The libdbus message goes into a `unique_ptr` with an unref deleter, and the marshalled buffer is freed with `dbus_free`. A failed marshal means allocation failed, so I throw `std::bad_alloc`. If parsing fails, `.value()` throws, which surfaces as a test failure rather than silent acceptance. `<cstring>` can go, and `<memory>` and the libdbus header come in.

The introspection test uses the same path. Its lambda no longer captures a request; it just builds a method return with the string. The test must still check three things: two identical documents pass, and a changed one fails with exactly "introspection document differs from the first reply: " followed by the changed text. That message and the parameterized problem strings are what pin the plan's checking behaviour, so I leave them untouched. If they change, the check logic changed, not the plumbing.

Other tests in the project are making the same move away from raw iterators, and `call_plan.cpp` itself is being rewritten around checked name types. I should confirm that `check` now takes `const dbus::Message&` and that `request` returns one, so these calls line up.